In real time, the console's key, hold and media commands wait for their events by polling the delivery log, for at most two seconds. That makes them slow and unreliable. They should instead return once the event stream and the app have actually handled everything that is due, so the deliveries they print are complete.

Right now Console::letInputRun on the real clock sleeps for the requested seconds. It then polls sim::eventDeliveries every 5 ms, checking whether each delivery from firstDelivery on is marked done, and gives up after two seconds. That is a guess at completion, not a wait for it. Slow hosts can time out and print half-finished deliveries. It also needs the caller to thread the first delivery index through. A more exact approach is to synchronize with the queues themselves. I'll add sim::finishDueEvents next to eventDeliveries. On the virtual clock it advances by zero, so whatever is due now runs. Otherwise it does an empty sync on the stream's queue and then on the main queue, in that order, because the stream hands work on to the main queue.

Syncing on mainQueue from the main thread would deadlock. So the header must say to call it from another thread. The console must also run the key-pressing commands (key, hold, media) on the command-reading thread, probably through a small helper, and the dispatch code that uses it still needs a look. letInputRun loses its firstDelivery parameter, and the chrono and thread includes go. Tests should pin down that after a real-time key press, the printed deliveries are all done without any fixed timeout, and that the virtual clock path behaves as before.